Two things go wrong around the dialog window. A user behind a proxy who opens the proxy settings from the login page's link, fills in host, port, name and password, and presses "Uložit" should have the very next sign-in go through that proxy. Today that path is not reliably covered. Separately, when a synchronisation and a window request that waits on it arrive while a dialog is open, the program must not freeze. The request should simply be applied once the dialog closes. Both paths need to work and be guarded by tests.

Today `btnUlozitClick` decides what "Uložit" does by comparing `pageName` against "AdresarKontaktu" and "Archiv". Everything that is not a list page is handled one way. `AktivujDialog` also treats list pages specially: it enables the size grip and calls `resize` instead of `setFixedSize`. So `listPage` in the `Page` table mixes two meanings, sizing and menus. "NovyKontakt" and "OProgramu" fall into the non-list bucket even though neither has settings to store. That makes the save behaviour for the Proxy page, reached from the login page before sign-in, depend on a name check rather than on what the page actually is.

I want the page table to state the saving rule directly. I'll add a per-page flag saying that "Uložit" stores the window's values, the settings and the users file. It is true for Proxy, Podpis and Kredit and false for the rest. `btnUlozitClick` will look the page up with `FindPage` instead of matching names. That keeps a single source of truth for page behaviour; more string comparisons in the handler would drift out of step with the table. While there, I'll drop the sizable list-page border so every page gets `setFixedSize`, and narrow the `listPage` comment to just menus. Whatever else in the save handler reads `listPage` still needs a look so each branch reads the right flag.

The freeze is a separate concern. While a dialog is open the worker holds back a requested synchronisation. If the request timer waits on that synchronisation, the dialog would probably hang. The request handling outside this test file still needs checking so that `windowRequest` is left in place during the dialog and picked up afterwards.

The tests should pin both down. The first starts tinyproxy with credentials and opens the proxy dialog via `label9Proxy`. It ticks both proxy checkboxes, types the values, saves, signs in, and expects a "CONNECT 127.0.0.1:<service port>" line in the proxy log. The second signs in and waits until `syncRequested` is false and `windowRequest` is 0. It then opens the credit dialog and sets both fields. After about 300 ms it checks they are unchanged while the dialog is up, and finally that both clear once the dialog is gone.